An FTP download from a server that stops sending data mid-transfer waits indefinitely, so a stuck transfer blocks the whole download. It should give up after a configurable read timeout, fail with the usual download-protocol operation error, and leave no partially written local file behind.

Today, as far as I can tell, the FTP path reads from the data connection without any deadline. If the server keeps the connection open but stops sending, the read never returns. I plan to add a per-client read timeout, ReadTimeoutMs, to TFileDownloadClientSettings so the init callback can set it, and to apply it to every read on both the control and data connections. When it expires, the failure should go through the same error path as other protocol failures, so callers see the message that starts with "Ошибка операции протокола загрузки (\"". The existing cleanup has to remove the half-written target file. I still need to check that it does this for a timeout as well as for the other failures. I prefer a read-inactivity timeout to a whole-transfer limit because a slow but steady transfer should not be cut off.

The test starts the archive with "--rate 1", which throttles it, and downloads an 8000-byte day file with ReadTimeoutMs at 1000 and dcmReLogon. It should pin down two things: the raised message prefix, and that nothing is left under the directory afterwards. I also want to make sure that re-logon does not retry forever.